The recording end-to-end tests carry their own private helpers for listing a folder's files and reading a file's size. Other e2e tests will need the same checks. These should live in the shared e2e helper header so every test uses one version and nobody copies them again.

The recording test file defines FilesIn, which walks a folder with FindFirstFileW/FindNextFileW and keeps only entries that are not directories. It also defines SizeOf, which reads GetFileAttributesExW and returns 0 when the call fails. Both are generic filesystem queries of the same kind as E2eFileExists and E2eWaitForFile, which already live in the shared e2e helpers. Keeping them local means the next test that watches an output file has to duplicate them.

I'll move them unchanged into the shared helper source and declare them in the header as E2eFilesIn and E2eFileSize, keeping the E2e prefix for consistency. The header needs <cstdint> for uint64_t. I'll document the behaviour callers depend on in the header: a missing file reports size 0 instead of failing, and the listing holds names only, without folders. Callers in the recording tests switch to the shared names. Their behaviour should be identical, so the existing recording tests are the check: they should pass as before.